The product page's picture slider depends on the product page class itself: it keeps a pointer to it and calls into it when a picture is tapped. The slider should just report which picture was tapped, and whoever holds it decides to open the gallery. That would let it be reused and built without that page.

Right now CVShowPSlider forward-declares VCShowProduct, exposes setParentVC, and stores a QPointer<VCShowProduct>. The slideshow's onTap callback checks that pointer and calls goZoomPics(index) on it. So the slider's source has to include VCShowProduct.h, and the child knows its parent's API. The sibling blocks (content, related, properties) have the same coupling through a page argument in their constructors. I want every block to go the same way. I'll add a pictureTapped(int index) signal, emit it from onTap, and drop setParentVC, the pointer, the forward declaration and the include.

VCShowProduct then connects pictureTapped to goZoomPics where it creates the slider, in place of the setParentVC call. The old null check on the page goes away. If nothing is connected, a tap simply does nothing, which matches the earlier behaviour with no parent. A test should tap the slideshow at some index and check that pictureTapped carries that same index. It should also check that the page opens the gallery starting there.